When the settings store is damaged, the notice at start-up does not say what really happened to it. A blank line, which an editor may leave, is treated as damage. Values that follow a line that ended their key are read but are simply counted as lost, although the saved damaged copy still holds them. Blank lines should cost nothing and raise no notice. When values are set aside this way, the notice should say how many there were, that they were reset, and that the damaged copy still holds them, so users know where to find them.

The parser's header comment says that anything outside the known forms makes the file damaged, and it makes no exception for a blank line. So a store with an empty or blanks-only line between values probably reaches the damaged-store path today. That means a notice and a renamed copy for what is only an editor's leftover. The other gap is in the loss report, which has only an unreadable count and a cut-short line. A bad line that ends its key costs every value after it in that key. The registry test's comment puts it as costing "the values of the key it named". Those values are sound, but the message can only lump them in with the unreadable ones or say nothing about them.

I want the loss report to carry a separate set-aside count, and the parser to skip blank lines. The start-up text then gets worded forms for each mix. There is set-aside alone, set-aside with unreadable values, and both of those again when the file is also cut short after a given line. I keep set-aside apart from unreadable rather than adding it to that count, because the advice differs: these values can be got back from the damaged copy. A value listed twice is a separate matter. It stays damage, since a name twice is still named as damage, but its first listing stands. So its message should say every setting was kept.

Edge cases are the focus of the parameterized message test. Blank lines expect no message and the value 7 read. A value listed twice expects the "every setting … was kept" wording with 7. A comment-like line right after the key sets aside both following values, so the expected value is -1 and the count reads 2. A bad key line after one bad value reads as "1 … could not be read, and 1 … set aside" with 7 kept. Two cut-short variants use MayBeCutAfter(5) and MayBeCutAfter(6) followed by the "Before it" and "Of those before it" sentences. The count is printed as a plain number, so "the 1 settings" is what the text says.

Other places must agree with this. The notice type is renamed from a damage notice to a general one, and the registry tests move to TakeHiveNotices and HiveNoticeTold. The one-bad-line test gains separate lost and set-aside lists and a damaged flag. The main window test gains a set-aside box case. The dialog test checks that blank lines show no box, leave no damaged copy, and that OK still saves.